Hints are only available in German today: every sentence reads like "Tipp: In Gitter 4 passt die 7 in Zeile 5 nur in Spalte 2." Players who do not read German get no useful help from the hint feature. I want the same hints to be available as natural English sentences, such as "Hint: In grid 4, the 7 can go in row 5 only in column 2.", chosen by the caller. German output must stay exactly as it is. The same cell and number references should appear in both languages, so that switching language never changes which step is being suggested.

The table-driven test in `EachTechniqueIsFoundWhereItIsTheEasiestStep` builds a board for each technique. It checks the technique found, the target cell or a removal, and, when `text` is set, that `hintText(*hint)` returns the exact German sentence. There is no way to ask for another language, and nothing pins down what an English hint should say. `hintText` is getting a language argument, so the test has to cover that path. It should do so without disturbing the German expectations.

I'm adding an `english` field to `Case` that defaults to `nullptr`, so every existing aggregate initialiser still compiles unchanged. When the field is set, the loop compares it against `hintText(*hint, true, HintLanguage::English)`. I pass `true` for the middle parameter to match whatever the default call does. I still need to check what that flag controls, so I don't silently test a different mode than the German check does. I fill in English only for three representative cases: the hidden single in a row, the pointing locked candidate, and the X-Wing. Together they cover the single-placement phrasing, the box/line removal phrasing, and the two-line fish phrasing. Writing English for every case would add bulk without exercising new sentence shapes.

The English wording is not a word-for-word copy of the German. The X-Wing sentence says "nowhere else in those two columns" where the German says "Linien". That is the more precise statement, because the candidates outside rows 2 and 7 get removed from columns 3 and 8. The English side should also use plural "rows"/"columns" and put a comma after "in grid N". The dash and the 1-based numbering of grids, rows, columns and boxes must match the German output. Otherwise the two languages would point at different cells. The existing German strings stay as the guard that the default output is untouched.